Plotting a large file freezes the windows until the whole file has been read. The run lets the windows handle their events only once it starts walking the text, so closing the last window or anything else the user does during a long read waits until the read is finished. The windows should get their turn between pieces of the read, and abandoning the run there should end it at once. After the read, a run should behave exactly as it does on the same text already in memory. The concrete-host and PlotHost& paths of PlotDataText should also be shown to make identical calls.

Right now ReadDataText opens the file, allocates the whole length, and loops over read() in large fixed pieces because some file systems return short counts above 2 GiB. Nothing in that loop returns control to the windows. PlotRun reads the file first and then hands the text to PlotDataText. So the host's DoEvents is first called during the plot walk, and a big file leaves the window thread busy for the entire read.

My plan is to give ReadDataText an optional callback that runs between pieces, only while done < length. That means it never runs before the first read and never after the last one. PlotRun passes one that calls the host's DoEvents. I'm choosing a callback over handing the reader a PlotHost so the reader stays independent of the window side. Calling it only between pieces also means that, once the read is over, the calls a run makes match an in-memory PlotDataText over the same bytes. The piece size moves into a shared named constant so tests can size their files by it. Form1's DoEvents only checks the clock every so many calls, and a read makes few, slow calls. So Form1 needs to reset its counters at the start of each run, so that every per-piece call actually reaches the clock. Putting the run body into a PlotFile method probably also makes it easier to drive.

An exception thrown from DoEvents, which is how the windows abandon a run, must pass straight out of the read. The loop does nothing to catch it and the descriptor holder cleans up, so the only thing to check is that no plot call happens afterwards.

I also want to confirm the template instance and the PlotHost& instance behave the same. A concrete host gets the template's inlined walk, while a PlotHost& goes through the instance compiled once. If the two drift apart, the only visible sign is a different call order or different arguments.

The tests should pin down three things. First, a file from SevenFields(kReadPiece + 400) should spread over four pieces. That gives exactly three leading Events calls, and the calls after them should equal those of PlotDataText on the same text in memory. Second, with a host whose DoEvents throws, a file of SevenFields(kReadPiece) should let the throw escape PlotRun with no calls recorded. Third, a parameterized case should compare the concrete and interface paths over several texts: an empty text, a single character, 400 sevens, mixed number shapes with CRLF breaks, and odd bytes including a NUL, a tab, a comma and an overflowing 9e9999. Each case needs a PrintTo so it prints by its name, and test::RowName gives it a readable row name. The fuzzer should do the same comparison on arbitrary input through a digest of every call and its arguments, leaving out DrawCell's x2 and y2.